The process conformance tests never check what Windows does to the file of a running program or a loaded DLL. On Windows that file can be read and renamed, but it can't be deleted (access denied) or opened for writing (sharing violation) until the process ends or the library is freed. Installers and uninstallers depend on this when they replace an engine that is in use. We need conformance tests for both cases that pass on real Windows and through the layer, so the layer's in-use behaviour is pinned down the same way.

The process tests already start child programs, including interpreters and batch files, and read back their exit codes through Start and Finish. None of them touches the executable's own file while it runs, and nothing loads a library. Other parts of the project now lean on in-use semantics: the uninstall test replaces a loaded engine and leaves the old one for the restart, and the spooler tests keep a driver file open without delete sharing. So the basic rule for image files needs its own conformance check in this file, run the same way on Windows and on the layer.

The test program image is the first problem. On Windows I can copy the test executable into the test folder with CopyFileA. Under the layer, though, the image doesn't contain the host file, so a Windows-side copy has nothing to copy from. I'll write a small helper that maps the target Windows path to a host path with winshim::MapWindowsPath and copies the built file there with std::filesystem::copy_file, overwriting. That puts the file in place behind the layer's back, which is acceptable for setting up. The source is /proc/self/exe for the program and CONFORMANCE_SAMPLE_LIBRARY for the library. On Windows the library sits next to the executable, so I take Self() up to the last backslash and append the name. These includes go behind #ifndef _WIN32. I also need to check that the build defines CONFORMANCE_SAMPLE_LIBRARY for both targets and builds a sample library that exports SampleAnswer.

The program test copies the executable as running.exe and starts it with the marker command "sleep 60000 0", so it stays alive long enough. While it runs, I expect the following. DeleteFileA gives ERROR_ACCESS_DENIED. A write open fails with ERROR_SHARING_VIOLATION even with all share flags set. A read open sharing only read succeeds, because the image section allows readers. CopyFileA over the file fails with a sharing violation. MoveFileA succeeds, and the moved name still can't be deleted, so the lock follows the file and not the name. After TerminateProcess with code 9, Finish returns 9, and then the moved file opens for writing and deletes. Checking the rename and then the delete under the new name is the edge case most likely to show a layer that tracks paths instead of files.

The library test does the same with LoadLibraryA on a name containing a space, "in use.dll", which exercises quoting and path mapping. GetProcAddress for SampleAnswer shows the load really happened. Before FreeLibrary, delete and write must fail the same way as for the program, and read must succeed. After it, write and delete succeed. I'm not adding a rename check here. The program case covers that, and the library test stays focused on release at free.

I'm keeping DeleteError and OpenError as helpers that set kUntouchedError first, like the other conformance tests. That way a call that fails without setting an error shows up instead of passing on a stale value. Testing through the public APIs, rather than calling into the layer's internal state, keeps one test body valid on both platforms. That is the whole point of these conformance tests.

On the layer side, the process and loader code probably has to register the image file as in use, with no delete or write sharing, and release it at process exit and at FreeLibrary. That needs a look wherever the layer keeps file-sharing state. The tests should pin down exactly the error codes Windows gives, nothing weaker.